The WAL writer now keeps a zeroed tail past the last record, so a log file's size no longer marks where its records end. Tests that read a whole file or take its size, such as byte-flipping or cut-at-offset checks, need the header and record bytes only, with the trailing zeros dropped.

The shared test base offers ReadAll, which returns every byte of a file. With a zeroed tail, callers like FlipByte and the torn-tail test would work on the padding as well. Offsets would then point past the records, and expected lengths would not match. I'm adding a static helper to the base that reads the file and trims it at the last non-zero byte. This works because a record ends in its timestamp, whose last byte is non-zero for any time after 1972. Scanning for the last non-zero byte avoids parsing the record format in the helper.

There are two edge cases. The header itself ends in zeros, and a file may hold no records or only zeros. So I keep at least kWALHeaderSize bytes, and I treat npos as zero before taking the max; that needs <algorithm>. The reader tests should then check that the record bytes' size equals the header plus the record lengths. They should also check that cuts both with and without a zeroed tail still end the log.